Asking getvar for "P" on a WRF file returns the computed full pressure, the same as "p". It should return the model's own perturbation-pressure variable. The registry lookup folds case, so any file variable whose name differs from a diagnostic only by case can't be reached. An exact match on a file variable should win. Separately, invalid options should be rejected before any work starts, and the all-times path should not keep the first time's data twice in memory.

Right now getvar resolves the name through get_var_def, which apparently matches case-insensitively, and whenever a registry row comes back it takes the compute path. The raw fallback getvar_raw only runs when no row is found. So "P", which is a real variable in the file, gets mapped onto the "p" diagnostic. I'll add a small helper that checks whether the name matches the row's canonical name or one of its aliases exactly. If the match came only from case folding and file.has_var(name) is true, I drop the definition and go raw. I'd rather do this than make the registry lookup case-sensitive, because users probably depend on case-insensitive diagnostic names, and those should keep working when the file has no exact match. Exact aliases still count as registry hits. I'll also run check_options(opts) right after the timeidx range check, so bad options fail before prepare_cache_for_time touches the cache.

In getvar_all_times, r0.data has already been copied into out.data. I'll swap it with an empty vector so the buffer is released while the remaining times are read. That's fine as long as only r0.shape and metadata are read afterwards, which the shape comparison suggests, but I still need to check the rest of the function. Tests should cover four cases. "P" returns the raw field. "p" still computes. A case-variant diagnostic with no file variable still resolves through the registry. Invalid options error out.